The update code names its free functions in PascalCase (UpdateFileName, FetchUpdate, WriteUpdateScript, FolderIsWritable and so on). Helpers such as readAllOf, and Qt itself, use lowerCamelCase, so the two styles sit side by side in the same file. That makes the code harder to read and invites arguments in review about which style new functions should follow. Free functions here should follow the lowerCamelCase convention, consistently with their declarations, callers and tests. Behaviour must not change at all: the same update file name, source address, scripts, checks and messages.

Today this file defines its public free functions with capitalised names: UpdateFileName, UpdateSourceUrl and SetUpdateSourceUrl, PublishedBeside, WindowsUpdateScript, PosixUpdateScript, UpdateScript, WriteUpdateScript, StartUpdateScript, FolderIsWritable and FetchUpdate. It calls into other modules the same way, with ReadProgramOptions for the update folder and CheckUpdate for the size, format, checksum and signature checks. Yet the anonymous-namespace helper readAllOf and the updateSourceOverride accessor are already lowerCamelCase. No behaviour is wrong. The problem is only that one file mixes two naming styles, and the project is settling on the Qt-like one.

The plan is a pure rename of each of these to lowerCamelCase, with every signature, body and string kept exactly as it is. The Windows script lines, the POSIX shell script, the "ZEV 32.exe" name, the ".sha256" and ".sig" suffixes and the error text for an unwritable script all stay as they are. I considered leaving the old names as thin forwarding wrappers to keep callers compiling. That would keep both spellings alive indefinitely, which defeats the point. The symbols are internal to the program, so renaming the callers at the same time is cheaper and cleaner.

The header has to change in step. The declarations of updateFileName, updateSourceUrl, setUpdateSourceUrl, publishedBeside, the three script functions, writeUpdateScript, startUpdateScript, folderIsWritable and fetchUpdate get the new names, and so does the comment that mentions updateFileName(). Callers follow. The sign-in dialog stores startUpdateScript as its default startScript, and its other free-function calls become loadJpeg, findSettingsFile and composeGetUserStatement. The check module's isExecutableOfThisPlatform, checkUpdate, sha256Line and signEd25519 are renamed there and in its tests. readProgramOptions must exist under that name in the settings code, or this file will not compile.

DownloadFile keeps its name for now. It is declared in the same header and called several times inside fetchUpdate. I'd rather leave it than widen the change piecemeal, though it probably deserves the same treatment later. ReadFirstConnectInfo in the dialog likewise still needs a look. Member functions such as TForm8::ConnectAndLogin are a separate question and not part of this.

The edge cases are mostly about what the compiler cannot catch. Function pointers taken by name, like startScript(startUpdateScript), fail loudly if missed, which is good. Comments and log text that mention the old names, such as the reference to UpdateFileName() in the header comment, do not fail at all, so I'll grep for each old identifier across sources, tests and comments. Both platform branches need building, because windowsUpdateScript sits under Q_OS_WIN in updateScript and the Windows half of startUpdateScript is only compiled there. A missed call in the other branch would only show up on that platform.

For tests, nothing new is needed to pin down behaviour, since none changes. The existing tests must compile against the new names and pass unchanged. The check tests cover the executable format, each failing check naming itself, and the signature cases. The fetch tests point updateSourceUrl elsewhere through setUpdateSourceUrl and restore it with an empty url. If any test compares the generated script bytes or the published-beside addresses, it should produce identical output before and after. That is the real evidence that this is only a rename.